When an output file with other hard links is committed by copying the temporary file into the target, a failed copy, or one cut short by a signal, can leave the target holding only part of the new content. That partial file looks whole. A failed or interrupted copy should instead leave the target empty, the same as a failed direct write, so nobody mistakes a truncated result for a complete one.

Today copyIntoTarget opens the target for writing, which presumably truncates it, and reads blocks from the temporary into it. On a failed writeAll it returns false straight away and leaves whatever bytes already landed. A read error or a failed platform::sync is handled the same way. A signal in the middle of the loop kills the process with a half-written target and nothing to clean it up. The old content is already gone once the copy starts, so restoring it is not possible. An empty target is the honest result, and it matches a directly written output.

Instead of returning early, I track a copied flag through the loop, the ferror check and the sync. If the flag is false, I call platform::truncate on the handle. To cover signals, I register the target handle with platform::guard for the whole copy and clear the guard before the normal truncate-or-close. The guard's signal-time behaviour on a non-null handle still needs to be written or checked in the platform layer, so that it truncates that handle. Tests should force a write failure partway through and check the target ends at zero bytes while its other hard links still point at the same file. They should also check that a successful copy still closes cleanly.